When a server folder path maps outside the workspace, local_place decides whether to still return its local folder with a private helper. WorkspaceBounds already makes a similar folder check. Two copies of that trailing-slash and root logic can drift apart, so one shared check should serve both.

Today local_place, in the Outcome::Outside case for an arc path ending in "/", calls the file-local usable_folder. That helper strips the trailing slash with without_trailing_slash. It accepts the folder if it equals bounds.root() or if bounds.reachable judges it under Reach::Name. WorkspaceBounds::folder_reachable does almost the same thing: it normalizes the path text, trims trailing slashes while the path is longer than one character, and compares against m_root. Another difference is that it hardcodes Reach::File. So the cleanest fix is to give folder_reachable a Reach parameter that defaults to Reach::File, and call it with Reach::Name here. Existing callers keep their behaviour, and usable_folder and its comment go away. The explanation moves to the call site.

One difference needs care: folder_reachable normalizes the path text first, which usable_folder did not. Paths that differ only in that form may now compare equal to the root, and that is probably the desired result. I should check whether without_trailing_slash still has other users in this file. A test should pin down a folder place that is the root itself and one that lies inside the bounds, which should be returned, and one outside, which should not.